The wave player keeps its SDL audio device open for as long as the player is open. When nothing is sounding it only pauses the device, so one of SDL's audio threads stays alive and the sound system holds an output stream the whole time, even though alarms are rare and short. I want nothing audio-related running between sirens and chirps. A missing output should still be reported when the player opens, not at the first alarm. Turning a siren on or off must never wait on the sound system.

Today `Open` opens the device with `SDL_OpenAudioDevice`, starts the worker and leaves the device paused. `Resume` runs on the caller's thread. Under `m_pauseMutex` it resets the callback's side of the ring (`m_queued`, `m_playBuffer`, `m_playOffset`), clears `m_paused` and unpauses the device. When the worker finds that every queued buffer is silence, it calls `SDL_PauseAudioDevice(m_device, 1)` and waits. A paused SDL device still has its own audio thread (the "SDLAudio…" threads) and still holds the backend stream. Pausing is therefore the wrong tool if the aim is for nothing to run while the player is quiet. The device has to be closed.

The worker should own the device's life. When it sees `m_paused` with a device open, it closes it. When it is woken with no device, it opens one. `SDL_OpenAudioDevice` and `SDL_CloseAudioDevice` can block on the sound system and on SDL's audio thread. I release `m_pauseMutex` around both calls, so a `Resume` or a siren switch on the UI thread never stalls behind them. The obvious alternative is to close the device in the spot where the worker now pauses it and reopen it in `Resume`. That would put a blocking open on the UI thread, so I'm not doing it. `Resume` shrinks to resetting `m_silentFilled`, clearing `m_paused` and notifying.

The ring reset moves into the worker, right after a successful open. A freshly opened device is paused and its callback has not run, so resetting `m_queued`, `m_playBuffer` and `m_playOffset` there has nothing to race with. I start the device only after the fill loop has topped up the ring, checking `SDL_GetAudioDeviceStatus(m_device) == SDL_AUDIO_PAUSED`. That way the first callback plays real sound rather than underrunning.

Edge cases. `Open` still opens the device once so that a missing output fails `Open`, which is why opening is pulled out into `OpenDevice`. The worker then closes that device on its first pass, since `m_paused` is probably still set. If a reopen fails later, for example because the output disappeared during a silence, the worker can't report it. It sets a new `m_usable` flag to false and goes back to paused. The next alarm from the UI thread should notice and report this, but that read of `m_usable` elsewhere still needs a look. A `Resume` can arrive while the worker is closing with the lock released. The loop then sees the device gone and the player unpaused, and reopens, which is right. The `m_device = 0` write happens under the lock after the close, so a reader holding the lock never sees the handle cleared before the close has finished.

Shutdown changes too. The worker closes any device it holds before leaving its loop. `Close` joins the worker first, so by the time it checks `m_device`, the only device left would be the one from `Open` when the worker never started. `Close` also clears `m_usable`. In `Open`, `m_audioStarted` has to be set before the probe open so that the failure path mirrors `Close`.

For tests I'm adding a locked `HasDevice()` accessor. In the siren-fade test, while the siren holds, there should be a device and exactly one thread whose name starts with "SDLAudio" under `/proc/self/task`. After the fade has played, the test waits for `HasDevice()` to turn false. It then expects `IsPaused()`, no device, and zero SDL audio threads. That pins down that the quiet state really runs nothing, not merely that it is paused.